In the zoom view, the blue vector edges and the white marquee rectangle get thicker as the user zooms in, because they scale with the image. They should stay one screen pixel wide at every zoom level, like the brush outline, so they don't hide the pixels under them.

In GmZoomWidget::paintEvent the vector edges are drawn with the plain colour Qt::blue, which gives a pen of width 1 in user space. The marquee rectangle is drawn after painter.setTransform(toCanvas) with QPen(Qt::white, 1). Both are drawn in image coordinates, so the painter's transform scales that one-unit width: at high zoom a single image pixel covers many screen pixels, and the lines grow into thick bands. The brush outline is the model to follow, since it already stays one screen pixel wide.

The fix is to make both pens cosmetic by giving them width 0. Qt then draws them one device pixel wide whatever the transform. I considered dividing the width by the zoom factor instead, but width 0 is simpler and has no rounding issues. Antialiasing is already off for the edge pass, so the edges stay crisp. A test should check that the line thickness in screen pixels is the same at several zoom levels.